Picture files are opened and checked in two places that must agree. The check refuses directories, pipes and missing paths, and never hangs on a FIFO. Today it lives only in the path that hands back a QFile, and picture decoding, which is moving onto several threads, needs the same check without a QFile. Both users should report the same problems for the same path.

Today `openRegularFile` does the whole job inline. An empty path is `Missing`. Otherwise it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. A failed open maps `EISDIR` to `NotAFile` and anything else to `Missing`. It then runs `fstat` and closes the descriptor with `NotAFile` unless it is a regular file. After that it clears the non-blocking flag through `fcntl` so reads stay whole. The codec's file reading still goes through this QFile path. I'd rather not duplicate the open-and-classify logic there, because the two copies would drift. So I'm moving it into a small owning file type that both callers use. `openRegularFile` then asks that type to open the path, returns any problem unchanged, and takes the descriptor with `release()`.

The ownership handoff is the edge to watch. Once released, the owner must not close the descriptor, and on every error path the owner must close it itself. The flag clearing and everything after stays in `openRegularFile`. Tests should pin down the same results as before: empty path and missing file give `Missing`, a directory gives `NotAFile`, and a FIFO gives `NotAFile` without blocking. A regular file should still read completely through the returned QFile.